In the DVX page's navigation bar, the breadcrumb captions next to the back and forward buttons have the tops of capital umlauts cut off. "Übersicht", for example, loses its dots. The captions should show whole, vertically centred in the bar, because users read them to navigate.

Right now the caption container fltopBar is only moved to 72,14 in the constructor. BuildNaviBar then calls adjustSize(), so the container ends up exactly as high as its layout's size hint. Glyphs like Ü reach above that hint, and because the container clips its children, the dots get cut off.

I'll have the container fill the full height of the bar and let the QHBoxLayout centre the captions within it. In the constructor I give it a geometry at 72,0 with height 41, the bar's height. In BuildNaviBar I keep adjustSize() so I still get the width, then reset the geometry to 72,0 with that width and paNaviBar->height(). I'd rather do this than pad the size hint or tune the y offset, because it holds for any font. I'll also add a comment explaining why. A test should render the German DVX page and confirm the bar's labels sit fully inside fltopBar. The screenshot test probably helps with checking this by eye.